A school year with more than two parts, say four with their own dates and weights, loses parts after a restart once the half-year editor is opened, even if it is cancelled. Opening the editor or changing year must leave every stored part, date and weight as it is, and the part count shown must match the stored parts.

Right now acHJEditExecute calls UpdateJSub before showing TFrmEditHJ, and WMJahrChanged calls it too. The removed comment says this rewrites the parts so that the selected part can be re-read and located again. The rewrite takes the count from the count box. That box, seJSubCnt, is only filled in WMJahrChanged after DBReady. A year change during start-up returns early, so the box can keep a count that is too small. The next rewrite then deletes the parts beyond it and probably resets dates and weights as well.

I will stop rewriting in both places. Parts should change only through the add and remove actions. I will move the box and label update into a new ShowJSubCount and call it at the end of start-up and at the top of WMJahrChanged, before the DBReady check. Filling the box before the editor runs is not enough, because any rewrite there could still change stored dates or weights. The start-up test has to change: the label now shows the count before DBReady, while SumHJ stays empty until then. A new test should store four parts, restart, cancel the editor, switch year and back, and check that all four parts, their dates and their weights are still there. It should also check that only acHJMinus removes one.